Changing the "Sort" choice or the "Descending" box does not reorder the source list right away. The user has to refresh the listing first, and with "Auto refresh" off the order may not change at all. A new sort choice should reorder the rows and the preview at once, reading dates, sizes or dates taken only when that order needs them.

In this header, OptionBinder's Refreshes struct has only two callbacks, preview and listing. The Effect enum has Preview, PreviewWhileOn, Listing and None. So a sort control can only be bound to a full relisting, which reads the folder again, or to a preview refresh, which leaves the rows where they are. I want a third kind of effect. The workspace gets a SortSourceList entry point that reorders the rows it already has. It falls back to a relisting only when the order needs modification times or sizes that the last listing did not read. Dates taken are read from the files the first time an order needs them. Binding cboSort to Listing would be simpler, but it rereads large folders on every click.

So I add an order callback and Effect::Order. Trigger dispatches Order to refreshes_.order. The binder tables bind cboSort and chkSortDescending to Order. MainWindow passes a lambda that runs SortSourceList through RunListingCommand. The case I need to watch is the fallback when a stamp-based order is picked while "Auto refresh" is off: SortSourceList must still force the relisting. The tag cache has to be reordered along with the rows so cached tags stay with their files. Tests should check that toggling Descending reorders the rows without a relisting. They should also check that a date-taken sort reads the tags only once, and that stopping the read partway still leaves a usable order.